Saving a table can silently overwrite changes another program has made to the file since it was loaded. A save should notice such a change and write nothing unless overwriting is allowed. When a save fails, the user should learn exactly what the file holds now, which backup attempts failed, and which leftover files could not be removed.

Today write_csv hands its writer to TableFile::replace_content, and the result comes back as a bool plus two out-strings, backup_path and err. That cannot express "another program changed the file, nothing was written". It also cannot express "new content written but the folder not flushed", the per-folder reasons when no backup could be made, or leftover side files. replace_content now returns a SaveOutcome and takes an OverChange policy. So write_csv should simply pass `over` through and return that outcome, rather than rebuild a bool from it. The ProgressSink wrapping and the likely_size estimate stay as they are.

The header comment and declaration must match, keeping progress defaulted to nullptr. Callers need updating too. The console save now builds its failure messages from the outcome. The tests and the fuzz round trip have to read the file through first, since a save probably only proceeds over what was read. A test should check that a read-then-save with OverChange::kNever reports saved() and writes the expected CRLF UTF-8 bytes.